On the stage‑1 screen, a click on a probability scrollbar that moves nothing still changes the split. Two cases do it: clicking an arrow when the bar is already at its end, and pressing the handle and letting go without dragging. In both, bar 1's rule runs anyway and hands outcome 2's share to outcome 0. A click that leaves the bar where it was should leave all three shares unchanged.

Right now connectBar wires each bar in two ways. On actionTriggered it queues the handler with a zero‑delay timer, unless this is a SliderMove while the slider is held down. On sliderReleased it calls the handler directly. Neither path checks whether the value actually changed. An arrow click at 0 still emits actionTriggered. A press and release on the handle still emits sliderReleased. So bar 1's rule recomputes as if the user had moved the bar, and outcome 2's 60 flows to outcome 0.

For the action path, the pending position is already known when actionTriggered fires, and the value has not been applied yet. I can skip the action when sliderPosition() equals value(). For the release path, the slider has no memory of where it started, so I record value() on sliderPressed. On release I run the handler only if the value differs from that. The recorded value lives in a shared_ptr captured by both lambdas and owned by the connections, which is simpler than adding a member to TZuvoform.

A test should set bars to 0/40 and click the sub‑line arrow of bar 1, then check the split stays at 0/40/60. It should then set 45/35, press and release on the handle's centre, and check the split stays at 45/35/20. To find the handle, the test helper that locates arrows needs to be generalised to return any subcontrol's rectangle.